Turning a byte count into "47.2 MB" or "256 KB", and reading a descriptor up to a given size, are each written more than once. Each copy has its own kilobyte and megabyte constants or its own retry loop, and the copies already handle read errors differently. I want one shared version of each, so that warnings and refusals show sizes the same way and reads fail the same way.

Here, byte_size formats a size with snprintf. At a megabyte (1024 × 1024) or more it prints MB, and at a kilobyte or more it prints KB. It uses no decimal when the count divides evenly and one decimal otherwise, and below a kilobyte it prints "%llu bytes". Another metadata file keeps its own kKilobyte and kMegabyte. The reading code's refuse message also calls byte_size. This file already includes the shown-number header, so I am moving byte_size and its constants there. The metadata-limits header will include that header and drop its declaration, and the local constants and <cstdio> go. The text it produces must not change.

The reading loops have the same duplication. Reading::fill loops over read, retries on EINTR and throws PictureError on failure. The JPEG head probe has its own bytes_up_to, which uses pread from offset zero, rereads from the start on each wider look and quietly stops on an error. I am moving fill's loop into a shared function that appends to a buffer and returns whether the size was reached. The probe will then grow one buffer and stop when that function returns false or at kLongestLook, so it no longer needs the file size. The probe now throws on read errors instead of swallowing them, which needs a look at memory_need's callers.

Tests should pin byte_size's outputs: "1 MB", "47.2 MB", "256 KB", and a count under a kilobyte. They should also cover a JPEG whose first scan lies past the first 64 KB, a file that ends exactly on a look boundary, and a failing read that names the file.